Searching histogram bins for the slice finder is slower than it needs to be. Every row is placed into its bin with a binary search over the edges, even though the edges are usually evenly spaced. The fast per-bin score means also build a full row-index bucketing and gather the scores through it, when only the grouped values are needed. Bin assignment and the per-bin counts and means should stay exactly as they are now, for uneven edges, boolean scores and rows outside the range included, but should cost less.

Today histogram_bin_ids runs an upper_bound over the interior edges for every in-range row. search_bins then calls bucket_by_id to get a BinBuckets of row positions, and bucket_means gathers scores through those rows. It gathers once into a buffer for Float64 and through gather_mean_exact for the other kinds. The binary search is pure overhead when the edges come from equal widths. The row positions are only kept so the scores can be read back per bin.

For the ids I plan to guess the bin from (v - first) * k / (last - first), clamp it into [0, k-1], and then step down while v < e[b] and up while v >= e[b+1]. That gives the same answer as the binary search for any increasing edges, with a walk only when the edges are uneven. For the means I plan a small bucket_values that groups the values themselves per id in row order, using an offsets array and a values array, and skipping ids outside [0, k). numpy_mean is summation-order sensitive, so the row order has to hold. Booleans are stored as unsigned char because std::vector<bool> is not contiguous. It throws std::out_of_range if there are fewer values than ids. search_bins then takes counts from bin_means and builds BinBuckets only on the slow path.

The tests should cover uneven edges where the mean-width guess is wrong in both directions, with values at 1.0, 8.9 and 9.0 against edges {0, 1, 9, 9.5, 10}. They should check grouping order, skipping of -1 ids, boolean means through exact_mean, and the short-values throw.